A TableScan prepares its row-by-row SELECT as soon as it is built, even when the caller never steps it. Many callers, such as the slot-file writer, only hand rows to a sink with ForEachRow, which runs its own statement. Every such scan pays for preparing and holding a statement it never uses. The scan should set up the stepped statement only when rows are first asked for with Next, and otherwise behave as before, with the same columns and parameters.

Today the TableScan constructor builds the column list, then formats and prepares the plain SELECT at once through prepareOwnStatement. It also builds the separate sink query text, sinkSql, that ForEachRow uses. The column count comes from sqlite3_column_count on that prepared statement, capped at the table's field count. So the stepped statement must exist before anyone reads the column count, and a scan that only runs ForEachRow still prepares and keeps a second statement for nothing.

I will keep the formatted SELECT text in the state as selectSql, next to sinkSql and the stored params, and prepare it in Next() the first time select is empty, using the scan's connection. The column count then has to stop depending on a prepared statement. I will take it from the size of the read list, which holds one entry per table field, so it should match the old capped value. I still need to confirm that read always covers exactly the table's fields. I prefer this to preparing both statements at the start or sharing one, because the two queries differ: the sink query wraps the columns in the row-sink function.

One edge case is that a bad tail or bad parameters now fail at the first Next rather than in the constructor. I need to check callers that relied on construction throwing. A test should pin down three things: a scan used only through ForEachRow still delivers every row, Next still steps the right rows and columns after lazy preparation, and calling the row-sink function outside a scan still fails.